When a channel floods the page with messages, the native side turns everything queued since the last drain into one script call, with every message's JSON pasted into the source. Under heavy output that becomes one enormous script the page has to compile before it can run anything, and further calls keep coming whether or not the page has kept up, so the page stalls or janks. Message delivery should stay in order but stay bounded: the page should get a manageable amount at a time, at its own pace, without compiling message contents as code.

Right now `deliver` formats each message as the text "[channel,sequence,json]" and `end` as "[channel]". `queue` appends these, comma-separated, to `m_batch`. `drain` swaps out the whole string and runs `window.quorath&&window.quorath.__deliver([...]);` through `webkit_web_view_evaluate_javascript` with no callback. The batch has no size limit, and nothing waits for the page. If messages arrive faster than the page handles them, each drain produces one large script. The engine must parse all of it, message bodies included, before any of it runs. Meanwhile the next drain queues yet another script behind it.

I want to fix two separate things. First, message text should stop being script source. I will pass it as a string argument to `webkit_web_view_call_async_javascript_function`, so the page only copies it and runs `JSON.parse` when it reaches that message. Second, I want to limit how much goes per call and keep one call in flight at a time.

For the arguments, passing an array of strings would be the obvious shape, but the call takes no arrays of texts. So I send two strings. `heads` is JSON: [channel, sequence, length] for a message and [channel] for an end. `texts` is all the message texts joined back to back. The page slices `texts` using each length. Those lengths must be in the page's units, which are UTF-16 code units, so `utf16_length` counts one unit for each byte that is not a continuation byte, plus one more when the lead byte is 0xf0 or above (a surrogate pair). That count only holds for valid UTF-8, and the GVariant string needs valid UTF-8 anyway. So before measuring, I check each message with `g_utf8_validate` and, if it fails, replace it with the output of `g_utf8_make_valid`. End items carry no text and add nothing to `texts`.

The queue becomes a deque of `Item`s: channel, an optional sequence (none for an end), and the text. `drain` returns early if a call is already in flight. Otherwise it takes items from the front while the total text stays within `call_bytes`. The first item is always taken, so a single message larger than the limit goes alone instead of blocking the queue forever. Then it sets `m_in_flight`. The completion callback holds a heap-allocated `shared_ptr` to keep the object alive and always calls `delivered`, even when the call fails, so an error cannot stall the queue. `delivered` clears the flag and drains again if items remain and the object is not closed. A drain posted by `queue` while a call is in flight simply returns. That is fine because `delivered` picks up whatever is left.

The header needs the `Item` struct, the deque, `m_in_flight`, `call_bytes` and `delivered`. The page bridge needs `__deliver(heads, texts)` to slice the texts and parse each message, with an option for channels that want the raw text. Existing callers of `channel` keep getting parsed values. Whether any other code calls `__deliver` directly still needs a look.

Tests should check that order is kept within a channel across several batches and that an end is processed after that channel's pending messages. They should check that a message over the limit is delivered whole and alone, and that text containing characters outside the BMP slices correctly, so later messages stay aligned. They should also cover invalid UTF-8 being replaced rather than breaking the call, and `close` stopping any further delivery, including a drain that `delivered` would otherwise start.